The "instrument found" and "no instrument present" log messages currently exist only inside the Qt settings form as QString helpers. Move this wording into the shared, Qt-free discovery layer, next to the open-failure text, so every caller and test can use the same messages without depending on the UI.

Right now OpenFailureLine builds the open-failure line as one piece. It joins a fixed prefix with either "нет доступа к устройству" when accessDenied is set, or the system reason, with "неизвестная ошибка" when that reason is empty. Separately, TFormSetting has its own FoundLine, returning a QString, and a kAbsentLine constant, so that wording lives in the UI. I am moving both into the discovery code as plain std::string. FoundLine(series) goes next to OpenFailureLine, and kAbsentMessage becomes a const char* in the header. onDiscovery then converts them with fromStdString and fromUtf8. The series number is formatted with std::to_string rather than QString::number, and that should give the same text.

While I'm in there, I'm splitting the reason out into OpenFailureReason so the bare cause can be shown without the prefix. OpenFailureLine becomes the prefix plus that reason, so its output stays the same. Tests should check that accessDenied takes priority over any reason, that an empty reason falls back to "неизвестная ошибка", that the full line is unchanged, and that FoundLine(n) reads "...ЛИМЕР n-й серии".